Each platform back end checks the demo mode on its own: the Windows text renderer switches to the built-in font, and the clock and present paths elsewhere do their own demo checks. Demo behaviour should be decided once, at the shared input seam, so every back end behaves the same during a demo and the platform code no longer depends on the replay code.

This Windows file's renderText asks replay::demo::mode(), and unless the mode is Off it returns renderBuiltinText instead of drawing through the GDI canvas. That means this file includes both the demo header and the builtin font header. The SDL renderText, the present functions and the clock functions on both back ends make the same kind of demo check, each in its own way. With the font choice moving up into the shared display code, textOut will call renderBuiltinText whenever input::tap() is set and otherwise call backend::renderText. The Windows backend::renderText can then just draw with the system font, and both includes can go. The demo check goes in one place rather than being copied per back end, so the back ends cannot drift apart.

The GDI path should keep its existing guards: a null context, null text, or a length of zero or less still returns false. I should look at whether anything else in this file still reaches the demo code. A test should check that text drawn while a tap is installed matches the built-in font output on both back ends, and that the normal Windows path is unchanged when no tap is set.